The line-settings types and helpers (line settings, line config, framing, parity and formatLineConfig) sit in the serial namespace. They describe the protocol, not the port, and the simulator and tools use them without any port. They should live under protocol so that code depending on them does not have to pull in serial.

The controller-entry test checks that ParseControllerEntry fills ownLine with a line config. It does this by calling serial::formatLineConfig and comparing the result against "19200,8,N,1,RTU". Once the line-settings header and its names move into the protocol namespace, serial::formatLineConfig no longer resolves. The call has to become protocol::formatLineConfig. The expected string and the list of bad entries stay as they are, because the parsing and the formatting do not change, only where they live.

The same rename runs through the simulator header, whose include becomes protocol/line_settings.hpp and whose LineSettings and LineConfig types become protocol ones. It also reaches the scan tool, the loader test and the frame tests with their Framing alias. The notice-mode enum also moves, from firmware to shell. I will keep serial::Scheduler where it is, since it really is serial plumbing. I would rather not leave a using alias behind in serial, because that hides stray uses. This test pins the round trip: parse an entry, then format the parsed line back to the same text.